With depth of field on, once the view has settled the renderer still runs a slow pass a fixed interval after the previous one, however long each pass takes. On heavy scenes, where a pass takes tens of milliseconds, the machine spends a large share of its time rendering frames that barely change. The pause between slow passes should grow with the time a pass takes, and never drop below today's interval.

Today `RenderPacing::Next`, with depth of field enabled and at least `kSettledPasses` same passes behind it, makes the next pass due at `m_lastPass + kSlowPassInterval`. Until then it waits in steps of at most `kControlPoll`, so the controls are still read. `PassPresented` only learns when a pass ended, so pacing has no idea how costly a pass is. The fixed interval is a good fit for cheap passes, but long passes end up taking most of the time. I want the wait to scale with pass cost. So `PassPresented` takes the pass's start time as well as its end, and keeps `m_slowWait` as the larger of `kSlowPassInterval` and `kSlowWaitPerPassTime` times the pass's duration. `Next` then uses `m_slowWait` in place of the constant. Keeping the fixed interval as a floor leaves cheap scenes paced exactly as they are now.

`m_slowWait` needs an initial value, probably `kSlowPassInterval`, and the header needs the new member, constant and signature. It is refreshed on every presented pass, so the slow wait always reflects the most recent pass. In `CRedrawThread::RenderLoop` I take one `now` before `Next` and pass it as the start, which means the measured time includes the frame fetch and present. The test helpers need a pass length. Tests should pin down that with 50 ms passes the render is still a wait at 440 ms after the last pass, and due at 450 ms. The existing 1 ms cases should keep their current timings.